The diagram range check lets through conductor-temperature ends when the curves vary the ambient temperature. Range ends typed while the rows meant the conductor temperature stay in their boxes after the ground is tied to the air. A diagram over the ambient temperature can then be drawn from ends such as 100 to 300 °C. It should take only ends within -50 to 60 °C, as the table and the boxes already do. An end outside that range should get the ambient temperature's error message, word for word, and the focus. Over the conductor temperature, the same ends should still pass.

Diagrammbereich_pruefen is already covered by a test that a range passes only when the minimum is below the maximum. As far as I can tell, the check does not ask which quantity the curves vary. The boxes Text5 and Text6 now judge their ends by the quantity the rows vary, using the ambient message 'U' while Umgebungstemperaturmerker is set and the rows vary a temperature. The table check judges the ends as the boxes would take them now. The diagram path still needs a look, because it probably trusts Temp_min and Temp_max as they were typed. Those values could have been accepted under the wider conductor-temperature range before Check1 changed the mode.

I want the diagram to judge its ends at the moment of the check, not only when they are typed. The mode can change after typing, and the ends then sit in the boxes unchecked. Refusing the mode switch or clearing the boxes on the switch would be harsher than the table's behaviour, and the two paths would no longer agree. So the diagram should reuse the same range and the same message text as the box and the table. It should refuse, set Eingabe_ok to vbFalse and put the focus on the offending box.

The edge cases are these. Exactly -50 and 60 pass. The pair -51 to 40 fails on Text5, and 20 to 61 fails on Text6. When both ends are outside, as in 100 to 300, the minimum is reported first and Text5 gets the focus. With Umgebungstemperaturmerker at 0, the pairs 20 to 61 and 100 to 300 pass silently. The existing min-below-max behaviour must stay intact. Both languages matter: the German message goes with "Fehlerhafte Eingabe" and the English one with "Input incorrect !". The style is vbCritical plus vbOKOnly.

The test should loop over these cases in LangId 1 and 2. Before each case it should start with the focus on Combo1 and an empty ui, and clear the tab Click handler so that SetTab(2) does nothing else. It should set both the numbers and their text twins. A refused case must show exactly one message with the full text, title and style, Eingabe_ok false, and the named active control. A passing case must return true with no message and Eingabe_ok true. Pinning the prompt word for word keeps it identical to the box's and the table's text.